Parts of the HTTP fetching code are not laid out the way the project's formatter lays them out. The signature of `ReadAll`, the error message built in `Exchange` when a URL is not plain http:// or cannot be parsed, the `OSSL_HTTP_open` call and the `OSSL_HTTP_set1_request` call are all wrapped differently from what the formatter produces. Running the formatter on this file therefore produces changes, which clutters later reviews and probably trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The fetching logic itself is fine: `ReadAll` drains the non-blocking connection up to `length` bytes or to the end, and `Exchange` rejects anything that is not an http:// URL, opens an OpenSSL HTTP context over the given connection, sets the request and exchanges it. The issue is only layout. The current wrapping looks like it was done by hand or for a narrower line limit. The `ReadAll` parameters are split across two lines although they fit on one. The ternary that picks the error text is broken inside the parenthesised expression instead of after `url +`. The two OpenSSL calls break their arguments at different points from where the formatter puts them.

I plan to run the project's formatter over the file and keep exactly what it emits, rather than rewrap by hand. Hand edits would likely drift from the formatter again the next time someone reformats. Renaming locals or splitting the long conditional expressions into separate statements would also shorten the lines, but that changes the code's structure in a change that should be purely cosmetic. For the `context` assignment the formatter puts the `?` and `:` branches under `connection`. For `answer` it breaks right after `OSSL_HTTP_set1_request(` and packs the arguments onto the following lines. I accept both as the formatter gives them.

Nothing in the tokens may change: the same arguments in the same order, including `kMaxFetchedBytes`, the `-1` timeout and the `0` flag, `deadline.WholeSeconds()` and the error string text. I should check the result tokenwise against the current code. Other files were probably reformatted alongside, so I want the same formatter version applied to them. No new test is needed, because behaviour is untouched. The existing tests for fetching and for the http-only rejection should keep passing, and a formatter dry run on the file should then report no differences.